When the command-line tool writes the QR code PNG to a file and the disk fills up partway through, it can wrongly report success or leave a broken result. The GUI's picture save already handles a full disk; the CLI's does not. Both paths should write the file the same careful way: a short write is an error, the old file stays intact, and the error names the file.

Right now the picture module's save() opens a QSaveFile unbuffered, loops over short writes, and only then commits. This is because with buffering, commit() closes the file without checking whether the last buffered bytes reached the disk (Qt 6.4), so a full disk passes for success. The CLI's save() does none of this. It opens QSaveFile buffered, does one write compared against png.size(), and commits, so it has exactly that blind spot. Copying the loop into the CLI would leave two copies to drift apart. Instead I'm moving the logic into a shared writeFileAtomically(path, bytes) in a new savefile header. It returns a Failure of kind FileWrite prefixed with the path, and both callers use it. The picture save() keeps the PNG-encoding failure locally, using the same message form, and hands the bytes off.

Both files drop the QSaveFile include. The CLI reports the Failure only when isFailure() is true. For the test, the CLI failure case needs a disk-full row. I'll run the child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so this holds even as root. The test should then check that the "Не удалось записать файл" error appears, no partial file is left, and the old file is kept.